With in-place vectors, a signal chain does not give what separate vectors give when an upstream object writes nothing for a while. A disabled object in place passes its input through instead of repeating its last vector. An object can even read its own earlier output as input. In-place and separate-vector runs should produce the same samples: a disabled object's outlets keep their last vector, and an object left out of the chain stays silent.

Separately, a refused message sent to an object should fail loudly rather than return a flag that tests must remember to check.

Today the chain gives an inlet with one cord its source's vector directly. Where two or more cords meet, it sums them into the inlet's own vector. Filling an inlet copies a single source only "when a single source must not be overwritten". In place, outlet k and inlet k share storage. The mxhost test currently documents the result as a feature: with --inplace a disabled duvane~ outputs 0.25, its input, rather than its last vector. When the constant source is the disabled one instead, the filter in place ends up reading its own output as input. That last case is plainly wrong, and the first is just as inconsistent with separate vectors.

The cause is that an outlet's vector can be written by someone other than its object. The fix I want follows one rule: only its object writes an outlet's vector. In place, the shared inlet/outlet vector is the inlet's own. Before each run, the chain fills it with a copy of the one cord, the sum of the cords, or zeros. While the object is disabled, the chain leaves that fill alone, so the outlet keeps its last vector. That is why a gather needs the owner's disabled flag. I prefer this over teaching each disabled object to copy input to output, because objects cannot be trusted to do that, and separate vectors already define the expected behaviour.

The probe object cannot show any of this, so the tests need a few small signal classes, built from one shared constructor. The first is a source with no inlets that writes the vector count (1, 2, 3, ...). The second is a "plus one" object. Both write nothing while z_disabled is set, so the result does not depend on whether the chain itself skips disabled perform routines. The existing no-chain and no-perform classes fold into the same template, parameterized on the class pointer and the number of signal inlets. The count template needs std::fill, hence algorithm.

The cases to pin down, each in both widths, run two vectors, then three disabled, then one enabled. For a disabled source the last output is {2,3,3,3,3,4}, because the count pauses while the source is disabled. For a silent source it is all ones. For a disabled middle plus-one it is {3,4,4,4,4,8}, because the middle keeps 3 while the counter runs on. For two counters summed into a disabled middle it is {4,6,6,6,6,14}, which covers the summing inlet. Every vector must be constant. The separate-vector run must match these values, and the in-place run must match separate exactly.

Patch::send also changes so a refusal throws HostError. The message names the object, the inlet and the message text, cut short past a limit, and points to the console. Returning a bool let callers drop failures silently. Throwing means call sites such as the chain-probe test's "gain 2." and the audio-thread loop of 2000 numbers just call send. The dispatch tests switch to EXPECT_THROW for refused messages.

The mxhost test must be rewritten to expect the last vector with and without --inplace. Disabling the constant source should then leave the filter's output unchanged. The chain file's header comment should spell out who writes which vector, so the rules stay clear for whoever touches the gathers next.